Typing in a completing combo box still drops down Qt's own list on most forms. Only a few boxes were given the short proposal list that sits beside the box. While Qt's drop-down is open it takes the mouse. A click aimed at the next box lands on whatever entry lies under it, and a click anywhere else only closes the list. On a listed-key form, for example, the clerk has to click Delete twice after typing a key.

Every completing combo box should instead list what the keys propose beside itself, in the list that leaves the mouse alone. Typing should never drop the box's own list; that should open only by its arrow or F4.

Today `AutoCompleteKeyPress` runs `autoComplete` and then, if the combo is still alive and we are not in `gTrying`, calls `Follow` only on a `TypedProposals` already attached to the box. `ComboBox::dropDown` splits the same way. A box that has a `TypedProposals` never drops its own list and only closes the side list on `open == false`. Every other box goes through `showList(c, open)`, which opens Qt's drop-down. So the side list exists only where a form opted in through `ListTypedProposals`, and everywhere else Qt's popup swallows the clerk's next click. The listed-key form test even documents this: after `TypeOver` it expects `key->view()` to be visible and needs one click to close the list and a second to reach Delete.

The cause is that the good behaviour is opt-in. Rather than hunt down every form and add a call, I'll make it the default in the key filter itself. `AutoCompleteKeyPress` will call `ListTypedProposals(combo)->Follow(KeyAscii)`, so each box gets its list lazily on its first key. `dropDown` will drop the `showList` branch entirely: on close it closes the side list if one exists, and on open it does nothing. The `alive` guard still matters, because the key handling can destroy the box. Once it holds, `ListTypedProposals` only returns null for a null combo, so calling through it directly is fine. `Follow` already returns early for a box without a line edit, so a non-editable combo at worst gets an idle hidden list.

I also want to move `TypedProposals` out of the key filters into its own header and source, `framework/typedproposals.h`. The class pulls in `QListView`, `QStringListModel` and `QPointer`, and through `hostOf` it depends on `VbForm`. The key filters are meant to be rules on text and selection, and they shouldn't drag in form headers. After the move the filters include the new header in place of `vbform.h` and lose `QListView`. Their header comment should point to the new file and say that every box gets the list at its first key. Callers that used `TypedProposalsOf` or `ListTypedProposals` through `keyfilters.h` need the new include: the tests, the screenshot tour, and the patient-box code whose comment names the header. The class itself moves unchanged, including placement clear of clickable widgets, Up/Down stepping, pick-on-press, and closing on focus-out, hide or the own drop-down showing.

For edge cases, Enter and Escape still close through `Follow`. Backspace re-lists with nothing highlighted. Focus leaving the box closes the list unless the reason is a popup. The own drop-down, opened by arrow or F4, still closes the side list as it shows. I should check that `ShowComboDropDown` and the arrow/F4 path don't depend on `dropDown(true)` opening anything, since that call now does nothing. The side list is parented to the enclosing form, or to the window, so each form that now gains one should be checked visually for where it lands.

For that visual check I'll extend the screenshot tour. For every visible, enabled, editable, non-empty combo on each form and card, it will type the first letter of the first entry. It shoots the form if `TypedProposalsOf(box)->IsShown()`, and otherwise reports that nothing was listed. Then it empties the box again.

In the tests, the listed-key form case must flip. After typing, `key->view()` is not visible, and a single click on Delete reaches it, with the "Confirm Delete" question asked only while the form shows B whole. The extra closing clicks before Delete go away in both halves of that test. Beyond that, a test should pin down three things: typing into a box that never asked for proposals still gets a side list, the box's own view stays hidden while typing, and the arrow or F4 still opens the full drop-down.